When the merchant's session ends under a payment flow whose operation the back end has already approved, the host is told that the flow failed with "Invalid User Token". This happens on a chip sale's signature screen, on the receipt form, or while the approval is still on screen, and it can be caused by a logout, the session timer or a 401. The money has moved, so the host should instead get the approved operation's result, once, as success. A signature still on its way up should be uploaded or kept queued, not dropped. A flow that closes before any approval should still fail as it does today.

Today, when the session closes, `SDKSheetFlow::endForClosedSession` drops the session check and forgets the loading sheet. It then always ends with `TarvelloError::sdk(InvalidUserToken, "Invalid User Token")`, either through the sheet's `FlowEndDelegate::canceled` or through its own `canceled`. There is already `holdFlowOnScreenForClosedSession`, which keeps a flow up while a sale, refund or void is sent and not yet settled. Once the back end has answered and the flow has moved on to the signature or receipt steps, nothing is pending, so nothing holds the flow. It is then cancelled as if nothing had been charged.

Holding the flow longer does not fix that, because there is no outcome left to wait for. The operation is already registered. What the flow lacks at close time is the approved sale. It has to get that before the session goes, because the session's end cleans the shared sale object. My plan is a small interface, `ApprovedOperation`. Its `approvedSaleForClosedSession` method lets each post-approval screen say which sale it is working on. A static `keepApprovedOperationOfFlowOnScreen` walks the sheet's view controllers from the top down and stores a copy made with `Sale::initWithSale`. `endForClosedSession` then ends with that copy: through `paymentDone` for a `TrxType::Sale`, otherwise through `operationDone`. When the sheet is not a `FlowEndDelegate` (as without a sheet), it calls `finish` with the sale's custom response and success. Only when no copy was kept does it fall back to InvalidUserToken. I prefer this to letting each screen call the completion itself, because the flow remains the single place that ends, and a double end stays impossible.

Several screens take part. `SignController` and `SendReceiptListController` return their sale. `DeviceController` returns its sale only once `cardWasAccepted_` is set, and only once, marked by `handedOver_`, so a card-reading screen that has not seen an approval keeps the old failure. The receipt form, `SendReceiptDataController`, probably needs the same treatment, and that still needs a look. I also have to check every place that closes the session: logout, `SessionTimer` expiry and the 401 handling. Each one must ask `keepApprovedOperationOfFlowOnScreen` before the session is cleaned, not after.

There are a few edge cases. If the timer fires while the approval's green band is still on the card-reading screen, the flow must end with the sale without ever showing the signature screen or uploading a signature. If a logout lands while the signature upload is in flight, the signature must either arrive under the sale's id or stay in `SignatureQueue` for the next session. A 401 to the upload should leave it queued. A 401 to the receipt request should produce exactly one such request and still end as success. A logout on the payment-method screen, before anything is sent, must still fail. That failure is probably code 1003, InvalidUserToken, and it must add no sale to the back end.

The test should be table-driven in the host-flow fixture, one row per case above, against the sandbox. For every row it checks the following: the completion fires once and after the sheet is gone, and the user is logged out. `isSessionExpired` matches whether the session expired or the host logged out. For approved rows the result is a success naming an approved sandbox sale, with the expected amount and the entry "emv" for the chip sale. A second logout afterwards must reach the host with nothing more.

Running the rows in one loop means the state has to be reset between them. That covers the completions, the sandbox requests, the session-expiry cache and the inserted card, plus the session timeout in teardown. A row that never ends should dismiss its screens and carry on, rather than poison the rows after it.